When a document or page opened through the desktop's opener fails only after a while, the failure box opens over whatever window is active by then, such as a dialog the user opened meanwhile. It should open over the window that asked. If that window is gone, it should open over the main window.

Today `owner()` in this file returns `QApplication::activeWindow()`, so every message box and picker opens over the window that is active when the box is shown. For the xdg-open launcher the report comes later, when the process ends. By then the user may have opened a modal dialog, and the failure lands over that dialog rather than the window that made the request. I want the caller to be able to name an owner for a while. An RAII object fits that: it sets a function-local static `QPointer<QWidget>`, keeps the previous value, and restores it on destruction, so nesting works. `owner()` prefers the named widget when it is still alive, which the QPointer nulls out otherwise, and falls back to the active window. A null owner passed in simply means "use the active window".

The launcher has to capture the active window when it starts and pick the owner at report time. It uses the asker if it is still visible, otherwise a shown main window. A test should check the box's parent in both cases. In the first, the asker survives while a dialog is open, and the box stands over the asker. In the second, the asker is gone and the box stands over the main window.